The extraction log is written straight from values that come from users or from the server. These are the database name, the SQL login, the user's connection string (already password-masked), and SQL Server error messages. If any of them holds a carriage return, line feed, tab or other control character, the log shows broken or fake-looking lines, and a reader cannot tell what the real value was. Such characters should appear in the log in a visible form, so each entry stays on its own line and says exactly what it received. On-screen status text should stay as it is.

Today ExtractData builds its log lines by concatenating raw values. It logs the database name in several places: the connection message, the "Extracting tables and views" or "Opening database" line, the open-failure line and the completion line. It also logs the SQL login name, the masked connection string and each OdbcError message when the open fails. The lines are terminated with "\r\n" and sometimes start with a tab. A name or error text carrying its own CR/LF therefore splits into extra lines that look like genuine log entries. Embedded tabs also blur the indent structure. The cause is that nothing separates the log's own framing characters from the data placed inside it.

The project already has a VisibleControlCharacters helper in support/visible_text.h, and the other log writers are being moved onto it too. ExtractionRun::runStatement, ExtractView and the DataStore logging are being moved onto it. So I include that header here and wrap each value at the point where it enters a log line. I wrap only the value, never the whole line, because the line's leading tabs and trailing "\r\n" are intended formatting that must survive. The database name appears in many log lines, so I compute it once as logDb next to db. I leave run.status calls on the raw db and login name. Status text is a single display field rather than the line-structured log, and the task is about the log.

The connection string needs one ordering decision. MaskConnectionStringPasswords has to run first on the raw string, so its parsing sees the real separators and values. Then I make the masked result visible. Doing it the other way round could change what the masker recognises. For the open-failure block, the header line and each "\tERROR: SQL Server error:" line get the conversion applied only to db and error.message. The "\t" prefix stays literal.

Edge cases: empty names pass through unchanged. Ordinary printable text, including non-ASCII, should probably be left alone by the helper, but I still need to confirm that in its definition. A test should feed a database name and an error message containing "\r\n" and a tab. It should then assert that the log has the expected number of lines, that each line keeps its literal leading tab, and that the control characters appear in visible form. A second check should confirm that passwords in a user connection string are still masked after the conversion.